The category dialog's folder browse button can only be faked in tests by overwriting a static, process-wide hook on TCategoryManage. A test replaces it and never puts it back, so whatever one test installs leaks into every later test and into any other code that opens the dialog. I want the dialog to get its folder picker from a service handed to it, the same way the catalogue gets its prompt. Tests can then script the chosen folder and check which prompt was shown, with no shared global state. The long lines in these dialog tests should also be wrapped to the project's line length.

Right now TCategoryManage is built from the catalogue alone. When BitBtn1 is clicked, it calls a static BrowseForFolder function object. In CategoryNamesProposeTheirFolders I assign a lambda to that static. The lambda checks the prompt text with an EXPECT_EQ inside its body and returns a path under the temporary folder. Nothing resets the static afterwards. The lambda captures by reference, so after the test ends the hook points into a destroyed fixture and a dead QTemporaryDir. Any later test that clicks the button would call it. That is the real defect, and how the code is formatted has nothing to do with it.

The code already shows a better pattern. Catalogue takes a prompt object, and the fixture owns a scripted prompt that records messages. I will do the same for dialogs. TCategoryManage gets a second constructor parameter, a dialogs interface. The fixture owns a scripted implementation with a settable folder answer and a recorded list of folder prompts. I considered keeping the static and resetting it in TearDown, but that still leaves a global that production code and tests share. It also relies on every test remembering to clean up. Injecting the service makes the dependency visible at construction and puts the scripting in the fixture, which is what the prompt already does.

This also gives the test a stronger assertion. With the lambda, the prompt check ran only if the hook was actually called. A missing call was caught only indirectly, through the path text. Now the test clicks BitBtn1 and then checks that the recorded prompts equal exactly one entry, "Select a directory for this Category". That pins both the text and the single call. The test should keep its existing checks: the path field shows the picked folder, typing a new name ("Games") replaces the picked folder with the default save folder plus the name, and a later explicit path is honoured. I am not changing what the dialog does when the picker returns nothing. That still needs a look in the dialog code, but it is outside this change.

Every test that builds a TCategoryManage has to pass the fixture's dialogs. That covers CategoryNamesProposeTheirFolders, AnEmptyFolderKeepsTheCategoryDialogOpen and CategoryPropertiesShowTheStoredNameAndFolder. The dialogs member sits in the fixture next to the prompt, options and catalogue, so it outlives any dialog created in a test body. Outside this test file, TCategoryManage's constructor changes shape, so whatever code opens the category dialog, probably the main window, must now pass a real dialogs implementation. I still need to check that call site. I also need to check whether anything else assigned BrowseForFolder, since the static goes away.

The scripted dialogs type lives in its own header, alongside scriptedprompt.h, so other test files can reuse it. This file only needs the include and the fixture member.

While I'm editing, I'll wrap the lines that run past the column limit. Long EXPECT_EQ calls get their expected value on a continuation line, and streamed failure messages such as "typing replaces a picked folder" and "a trailing / is kept as it is" move to their own indented line. The neighbouring test files get the same wrapping. These edits don't change what the tests check.